Parsing JSON with the reader spends too much time in per-token overhead. Every string, colon, array element, object member, literal and nesting check goes through an out-of-line call, even when the input is the common, well-formed case. Also, the SSE2 scan for the end of a plain string run is private to the reader, so other code that scans string bytes cannot share it and the platform-specific code sits in the middle of the parser. I want the common cases to be cheap and the vector scan kept in one shared place, without changing what is accepted, returned or reported as an error.

Right now `plain_run_end` has an `#ifdef __SSE2__` block inside it. That block loads sixteen bytes at a time and treats a byte as a stop if it is below 0x20 as a signed byte, which also covers bytes above 0x7f, or if it equals `"` or `\`. It returns at the first stop, and otherwise falls through to the eight-byte word loop and then a byte-at-a-time tail. The `<emmintrin.h>` include sits at the top of the reader file for this one use. Around it, `read_text`, `expect_colon`, `enter`, `read_ident`, `next_element`, `next_member` and `read_string_view` are all ordinary out-of-line members. For each token the caller pays a call even when the byte it wants is right there.

My plan is to move the block scan into a shared header as a function that advances `i` over whole blocks of plain bytes and returns where it stopped. The intrinsics then live in one place, and the escape or writer code can probably use the same routine. I could have left the SSE2 loop where it is and copied it wherever else it is needed, but two copies of the same signed-compare trick would drift apart. Doing it this way also lets another target's vector path be added in one spot later.

The contract of that helper needs care. It can stop for two reasons: it reached a stop byte, or fewer than a full block is left. The old SSE2 loop returned at once in the first case, and I keep that by checking `i < n && !kPlain[s[i]]` right after the call. If the byte is plain, the scan only ran short of input, and the eight-byte and byte loops carry on from there. This only matches the old result if `kPlain` is false for exactly the bytes the vector compare flags. That probably means bytes above 0x7f are not plain in the table, since the comment says they are checked as UTF-8 one sequence at a time. I still need to confirm that in `make_plain_table`. The `i < n` guard matters when the run reaches the end of the input.

For the reader, the fast paths move inline into the header, and the out-of-line functions keep only the slow path under names that say so. `enter` becomes an inline decrement that calls `fail_depth` only when the limit is hit. `read_text` inlines the `"` check and leaves `fail_not_text` for the EOF and wrong-type errors. `expect_colon` tries the next byte directly and falls back to `expect_colon_slowly`, which still peeks past whitespace. `read_ident` compares the literal inline, and `read_broken_ident` walks it byte by byte to produce the EOF or "expected ident" error. `read_string_view`, `next_element` and `next_member` become thin wrappers over `read_decoded_view`, `step_element` and `step_member`. I also add `peek_past_whitespace`, which skips space, newline, tab and carriage return and returns the byte or -1, so the inline fast paths do not each need their own whitespace loop.

All of the header's inline code has to call these new names, and any other caller of the renamed members needs updating too, which I still have to check. The error text has to stay byte for byte the same: "EOF while parsing a value", "expected `:`", "recursion limit exceeded", "expected ident", and the invalid-type messages. The positions reported with them must not move either.

For tests, I want strings whose first stop byte falls inside a vector block, exactly at a block boundary, and in the tail shorter than a block. Each should be tried with a control byte, `"`, `\` and a multi-byte UTF-8 sequence, and compared with a byte-by-byte scan. I also want plain runs that end exactly at the end of the input. Then the error cases: truncated or misspelled literals, a missing colon with and without whitespace before it, nesting right at the depth limit, and a non-string where text is expected, each checking both the message and the position.